A script can keep calling AddTextW on a text box, and the box's text grows without any limit. That lets a script loop eat memory until the game fails. The text box should stop at a fixed size, report this once, and drop the excess text without splitting a surrogate pair. Clearing the box should allow it to fill again.

Today AddTextW appends the whole wide string to s_text whenever text is non-null, and nothing limits the total. Clear empties s_text, resets i_first_line and marks the box dirty. I'm giving the box a CUiTextBound member, text_bound, the same one the choice list uses. Its Fit call takes the current size and the wanted length. It returns how much of the new text fits, and it logs once per fill when the limit is reached. The logic is shared so every UI text store fails the same way. I'm not adding a separate check inside the text box.

When the cut falls just after a high surrogate (0xD800–0xDBFF), I drop that unit too, so no half pair is stored. The cases to handle are a null text, which gives length 0, and a cut of zero, which needs no back-off. Clear must call text_bound.Reset() so the error can be logged again after a refill. SetText probably needs a look too. Tests should check that the kept length stops at the bound, that exactly one error is logged, that a split pair is left out whole, and that the box logs again after Clear.